A test that runs a busy background writer against a shared record file can die badly. When the thread's lock wait runs out while the other side holds the file, the thrown ArchiveError escapes the thread and aborts the process. The writer should retry instead.

Right now the busy thread loops until `stop` is set. Each pass builds a RecordFile on m_path with 16-byte records, opens it, locks it, seeks to the end and writes a 'b' record. It then sleeps 300 microseconds and bumps `busyWrites`. The main thread is racing it for the same lock. If `lock()` gives up waiting, it probably throws ArchiveError. Nothing in the lambda catches it, so an exception leaving a std::thread calls std::terminate and takes the whole test run down instead of failing one case.

I'll wrap the body of each pass in a try and catch ArchiveError only, so a pass that loses the race simply starts over. Because RecordFile lives inside the try, it is destroyed on unwind, which presumably releases the lock and handle. I won't catch everything, since other exceptions should still surface. `busyWrites` only counts passes that finish, so the main thread's wait for at least 10 writes still means real writes happened.